The multiply-and-shift truncated third of a channel sum is private to the grey-plane preparation code and is checked only against plain division. Other pixel loops need the same average in a form that vectorises, and it should provably match the existing thirds table everywhere.

Today this file keeps ThirdsTable, a constexpr array of 766 entries that holds the truncated average of a channel sum. The grey-plane preparation code has its own anonymous-namespace helper that computes (sum * 21846) >> 16, with a static_assert over sums 0 through 765 comparing it to sum / 3. That gives two definitions of one quantity, each checked separately. A table look-up or a division won't vectorise, so loops here can't use the table in hot paths without giving that up.

I'm moving the helper next to ThirdsTable and removing the private copy. I also want its static_assert to check against the table itself, looping over ThirdsTable.size(), rather than against division. Then, if the table's contents ever change, the build fails instead of the two quietly drifting apart. The comment keeps the bound argument: 21846/65536 exceeds 1/3 by less than 1/3/765, so sum 765 and every other sum stays below the next whole number. PrepareGreyPlanes probably still calls Third, so it must now reach this definition through an include, which still needs a look. The compile-time assert is the test that matters. A runtime check that a vectorised loop gives the same result as the table-based path would add little.